The poller's worker thread can deadlock the program. While it holds the document lock it may raise a fault message box, and that box blocks until answered. If the user-interface thread is meanwhile waiting for the same lock, nobody can ever answer. Fault reports raised under a lock should still reach the user, without freezing the application.

Today every box goes through the installed MessageBoxService and blocks the asking thread, a worker included, until an answer comes. Poller::queryNodes takes g_csDocument for its whole walk, storage queries included, and a storage read can report a fault in a box. Shortening the lock would break the one-picture guarantee the comment asks for. Instead I let a thread mark a stretch where its boxes are held back: a DeferredBoxes scope, created before the lock is taken, so it ends after the lock is released. Inside the scope, MessageBox returns the box's first-button answer at once and records the box. When the outermost scope ends, the recorded boxes are shown.

The held state is thread_local, with a depth counter so nested scopes work. A repeated text with the same caption and style is queued once. The first-button rule now lives in defaultAnswer, which the stderr service also uses. The header should also document the rule: never ask for a box while holding a lock. A test should cover these cases: answers inside the scope are the default; boxes appear only after the outermost scope ends, each once and in order; another thread's boxes go straight to the service; calls after the scope ends reach the service again.